Two problems come from the database connection layer. First, a backup made from a file whose passphrase has letters beyond ASCII (accents, dashes, CJK) produces a copy that the same passphrase will not open. The copy gets a mangled version of the key instead. Restoring such a backup then fails, so the backups are useless to those users.

Second, guest-name lookups, the letter tab and sorting should treat accented and unaccented spellings alike. To support that, the database itself must be able to compute a name's search key with the same rule the application uses, so the key can be filled in and indexed.

In `exportTo`, the key is built as a `QByteArray`. For a raw key it is wrapped as `x'...'`, which is plain ASCII. Otherwise it is the passphrase's own bytes, which is what `sqlite3_key` received. The code then binds `QString::fromLatin1(k)` to `ATTACH ... KEY ?`. That reads each byte above 0x7F as a Latin-1 character, and binding the string as text encodes it again as UTF-8. So every non-ASCII byte becomes two bytes, and the attached copy is keyed with bytes that differ from the original's. The raw-key form is unaffected because it is ASCII.

The fix is to bind `k` itself. Our bind path should carry a `QByteArray` through as a blob and not re-encode it; I need to confirm that, since the whole point rests on it. The catch path still zeroes `k` and removes the partial target, so nothing else in that function changes. A test should create a file keyed with a passphrase beyond ASCII and run `SaveBackUp`. It should then extract the copy and check that it opens with the same passphrase, returns the stored accented name, and passes `integrity_check`. It should also check that opening with the Latin-1 reading of the passphrase throws `DbError`.

For searching, the callers move from `UUPPER(...)` to a stored key column built by `searchKey`. Existing rows and schema conversion need SQL to produce exactly the same key. So I register a deterministic one-argument SQL function that wraps `searchKey`. The deterministic flag matters if it is used in an index or a generated expression. NULL input, or a wrong argument count, yields NULL. The function reads the text with `sqlite3_value_bytes` so the length does not depend on a terminator. It returns the result with `SQLITE_TRANSIENT`, because the `QByteArray` is local. A test should check that the SQL function and the C++ `searchKey` agree on accented names and that NULL passes through.